In the test helper that replays a sequence of build-menu tags on a field, finding that one tag is not offered should end the attempt at that point. Today it marks the attempt impossible but keeps choosing the remaining tags from a state the intended sequence never reaches. That can cause spurious actions or noise in the test.

In the protected helper, for each tag I set `trial.selected` to the field, rebuild the menu with `menuTags(p.buildFieldMenu())`, and check whether the tag is present. When it is missing, the code sets `possible` to false. It then goes straight on to the next tag, opening the menu again and possibly calling `p.chooseMenuEntry` for it. By then the earlier step never happened, so these later choices act on a player state that matches no meaningful path. At best that is wasted work. At worst it changes `p` in ways that hide the real failure or trip checks elsewhere. The fix is to break out of the tag loop as soon as a tag is missing. That exits only the inner loop, so whatever surrounds it still runs as before, and `possible` stays false when the `if (possible)` check is reached. I will also flip the branch into an early exit so the valid path reads straight through.

For consistency, I will rewrite the nested check in `ProposalsAreProvenAndAddToThePlayersColony` the same way. Fields that are not built are skipped with `continue`, and the `EXPECT_EQ` on built fields stays the same. That part is only a style change.